When writing a BMP (or any other format) fails, the warning only says "Error occurs when writing!" and gives no reason, so a user cannot tell a full disk from a permission or I/O error. The warning should also say why the write failed.

In PvBMPImage::Write there are two failure points. The header goes out through WriteLE32 and WriteBytes, and then Failed() is checked. Later, each pixel block goes out through WriteBytes and its return value is checked. Both points call PvWarning with the writer name, the file name and a fixed message. The file's own writes keep the reason a write failed, but that reason never reaches the warning. I want the file object itself to issue the warning, so it can add the stored reason. I prefer that to formatting errno at each call site, because errno is probably overwritten by the time Failed() is checked after several writes.

The same swap applies to every writer that reports this message. The AVW header file reports through m_header. The JPEG and PNG writers first need to stop writing to the raw FILE* and go through the file's WriteBytes, or no reason would be recorded. A test should force a write failure, for example on a full device. It should check that the warning names the cause along with the file name, and that a successful write still returns true with no warning.